The settings notes read several language settings by raw byte offset into the fixed language record, not through its named fields. These are the mid-word characters and the allow-at-start and allow-at-end flags. The hyphens-separate flag is read the same way. The offsets are hard-coded numbers that nothing checks against the record's actual layout, so any change to that layout would silently make the notes report wrong characters or flags. The notes should read these values through the record's declared fields, so they stay correct if the record changes and the code says what it means.

Today AddSettingsNotes takes the address of settings_.ftextsettings.lang and reinterprets it as a byte pointer. It then pulls the values out at fixed positions: byte 40 for allow-at-left, 41 for allow-at-right, 42 for hyphen breaks, and a char16_t run starting at byte 50, bounded to 140 characters, for the mid-word characters. The language name and font name, by contrast, are already read through named members like lang.language_name and lang.font_name. The offset approach is the odd one out, and it quietly depends on the struct's packing and field order.

The fix is to give Tfixed_lang_details32 named members for these positions and read them directly. Those members are mid_word_chars, allow_at_left, allow_at_right and hyphens_separate, with a length constant for the character run alongside kLangNameLen. Then the file-local offset constants can go. I prefer this over keeping the offsets plus a static_assert here, because naming the fields makes the notes code self-describing. The other places in the project that poke at the record with memcpy and offsets move to field access the same way. SetTextSettings_Language copies rec.lang instead of a fixed-size memcpy. The saved-with-results byte becomes settings.lang.saved_with_results. The font record span is derived with offsetof and asserted to stay at 330 and 204. In a separate spot, the wordlist chunk size is read as w.sttr_basis.

Behaviour must stay the same. The new fields have to sit at exactly the old byte positions. The mid-word run must start at byte 50, and its length constant probably needs to match the old bound of 140 characters, since Bounded treats it as a slot size. The flags are still tested as nonzero. The left/right combination still picks anywhere, start, end or middle as before. An empty mid-word string still suppresses that whole block.

A test should fill a Tfixed_lang_details32 through the old byte positions and check that the named fields read back the same values. This pins the layout. Static asserts on offsetof for the new members would catch any drift at compile time. A notes test with left only, right only, both and neither should produce the four placement messages unchanged.